The Monitor class exposes a mix of Portuguese and English names in its public surface. The accessors that tests and the window use to inspect state, such as whether the database is connected or whether a session is open, are still in Portuguese, while the surrounding code is moving to English. The public names of the engine's inspection points should read consistently in English, so the code is easier to follow for anyone working on it. Every caller, including the tests that drive the monitor through the server relay, has to keep compiling and behave exactly as before.

Monitor is partway through renaming its public interface into English. Its header now declares kTitle, PassServices, UpdateServices, GenericErrorText, ShowMessage, AskYesNo and EndProgram. The inspection accessors that tests lean on are being renamed too: Conectado becomes Connected, SessaoAberta becomes SessionOpen, Parada becomes StopLine, CicloEmAndamento becomes CycleRunning, versaoBanco becomes databaseVersion, atualizacao becomes updateState, and contadores becomes counters. This test file still calls m.Conectado() and m.SessaoAberta(), so it stops compiling once the class drops the old names. These are names only. Nothing about connection or session state changes.

I am renaming the call sites rather than keeping Portuguese aliases on Monitor. Aliases would leave two spellings for one query and undercut the reason for the rename. Some names stay as they are for now: ConectaBanco, Timer1Timer, RunHandler, Sair1Click and the handlers named after window controls, plus ProcessaEmpresas, MostraArquivo and MostraMensagem. Some field names inside the returned structs also stay, such as VersaoERP and iMDFeEncerrada. So I leave every call to them in this file alone. The test names, like SairEndsTheProgramWhateverClosingTheSessionMeets, are free text and also stay.

Here the affected spots are the relay test that asserts the connection is up before the server goes silent, the test where the server ends an attachment and the monitor must still report connected afterwards, and the Sair test, which checks that the session is closed after the end is decided. Each assertion keeps its sense: true stays true, false stays false. The startup and cycle test files need the same treatment, and so does the window code. Anything else in the project that calls the old accessors probably needs a look too. The tests are the check: if they build against the new header and pass unchanged, the rename kept behaviour.